The ball spots on the simulated mat have moved closer to the cameras' centre line, and the putting spot now shows up elsewhere in the main camera's picture. The window, gain and flip test still looks for the ball at the old place, so it needs updating to find it again.

The `WindowGainAndFlipChangeTheImage` test loads a ball on the putting spot. It then uses `BallNear` to find bright pixels in a 40 by 40 box centred on an expected pixel position. `BallNear` keeps only pixels at 225 or above so that the painted lines, which are dimmer than the ball, stay out of the centroid. The putting spot has moved from x 180 to x 130 on the mat, and the turf patches are smaller. The expected home position of 249,156 therefore no longer sits on the ball. By my reading of the new layout, the ball now lands near 226,158 in the home window.

The painted line now stays more than 20 pixels away from the hitting spots; the bunker spot was moved precisely to keep clear of it. So the search box only ever holds the ball and turf. That lets me lower the threshold to 180 and count more of the ball's pixels, which keeps `home.count > 20` comfortably true. I'll update the comment on `BallNear` to say why the lower threshold is safe. The later checks that move the window via `VarnokSetStartPos` relative to `kHomeX`/`kHomeY` probably still need a look, to confirm their expected ball positions follow the new spot.